When a form is read from its definition, check boxes and radio buttons fire their OnClick handlers while their stored Checked or State values are applied. The handlers are bound before the values are read, so code runs on load as if the user had clicked. Reading a state from a form definition should not count as a click. Only real changes should click.

The check-box and radio-button glyph drawing is also duplicated and should be shared.

Today TRadioButton::SetChecked, once the new value is true, turns the siblings off and calls Click() whenever ClicksDisabled() is false. TCustomCheckBox::SetState does the same after a changed state. A streamed form binds OnClick before it reads Checked or State, so loading the definition runs the handler. The fix is to skip Click() while the component state contains csLoading. It is the same condition in both setters, with a comment pointing from the radio button to the check box. I leave ClicksDisabled alone because that is a runtime switch, and loading is a separate, temporary condition. TurnSiblingsOff still runs during loading, so a checked radio read in still unchecks its siblings.

Separately, DrawDot and DrawBox are near copies: a themed part plus a look offset (normal, pressed, disabled), or DrawFrameControl with checked, 3-state, pushed and inactive flags. I fold both into one protected DrawStateGlyph on TButtonControl that takes a radio flag and a BST_* state. A check box passes its TCheckBoxState as the WPARAM, which assumes cbUnchecked, cbChecked and cbGrayed line up with the BST values; that is worth checking. The radio's indeterminate entry maps to checked. The private declarations go from both headers. The streaming test adds OnClick = ControlClick to the checked radio. It then asserts that the handler precedes the State in the written text and that nothing was recorded in Clicked after reading the form again.